The resolver code carries the same import-depth error in three source files and the module-count error in two. Imported modules and parent templates also repeat the same tokenize, parse and frontmatter-loading steps. Copies like these drift apart over time. Each should live in one place, with messages and behaviour unchanged.

The import-depth error is written three times in anonymous namespaces: once in the import resolver, once in the extends/parent-template file and once in the root-compile file. Each copy reads "import depth exceeds maximum of" followed by kMaxImportDepth. The module-count error lives in the extends file's anonymous namespace. load_imported_module builds the same ResourceLimit message inline. compile_imported_module and compile_parent_template both tokenize with the display name, call parse_document, and then parse the frontmatter into an optional YamlValue only when the document has frontmatter.

My plan is to declare these helpers in this shared internal header, next to check_popped_key, and define them once in the import file. Each caller then drops its private copy. I keep the error return types as they are, so frontmatter errors still propagate unchanged and a document with no frontmatter still gives an empty optional. Tests should pin the exact texts of both limit messages, errors from both the parse step and the frontmatter step, and the case of a document without frontmatter.